The deals and documents route groups are each meant to live in one file, but they are growing too large. I want review, analysis, assumptions, parse and raw-file routes split into files of their own while still mounting under the same deals and documents groups. That keeps each file manageable.

Today the shared routes header declares one mount function per group, such as mount_pipeline, mount_quickscreen and mount_scorecard, along with the require_deal_dir helper. mount_deals registers the get-deal, upload and stage routes itself. mount_documents is an empty body. Putting edits, rewrite, follow-up, review finish, lesson, analysis, assumptions, parsing and raw preview into those two functions would bloat both files. So I am declaring five narrower mount functions in the header: mount_review, mount_analysis, mount_assumptions, mount_parse and mount_raw. Each gets a short comment naming what it covers.

I am not listing them as new top-level groups. mount_deals calls the first three at its end, and mount_documents calls parse and raw. That way whatever mounts the groups needs no change. Each new file needs at least a stub definition, like the empty mount_parse, or linking fails. Tests should check that the existing deals routes still resolve. Once each part is filled in, tests should also check that its routes register exactly once.